If the storage is detached partway through reading a recording, the frame source currently seems to end quietly once the later events can no longer be found. An export then finishes a short file as if it were complete. The read should instead end with an error, while the frames from events already read are still delivered.

The frame source walks a recording one event at a time. After the store disappears, every further event lookup fails the same way. I suspect the current code treats that failure as the normal end of the recording, so the caller sees a clean finish. The fix belongs where the next event is looked up. A lookup that fails because the store is gone must produce a negative end result. Only a real lack of further events may be reported as the end. I still need to check how that path tells the two cases apart, and whether other callers depend on the current result.

For the test I use the ThreeEvents fixture and open a channel from 8:00 to 23:59:59. A sink hooked through tarn::setFrameSourceSink detaches disk 0 with KVrfs_remove_disk_hdd the first time a line beginning "mFrameHead.Time:" appears, which is meant to happen as the source starts its walk to the second event. A flag stops further removals once one has returned 0, so the test proves the detach really happened. The test should check three things: readFrames() returns exactly the first event's frames, the detach took place, and end_ is below zero.